When a pupil's finished test cannot be stored, for example because the disk is full or the archive is busy, the result should not just vanish. The pupil should be told why it failed. The work should stay in memory so storing can be tried again, and it should be dropped only after the pupil deliberately gives up and confirms that choice.

Today this header offers msgBox with only Ok, OkCancel and YesNo, so there is no way to ask "try again or give up". A storage failure at the end of a test has no natural place to be handled. I want one shared helper next to the message boxes, storeOrRetry. It takes a callable returning storage::Status, so callers such as registra can pass their whole transactional write of the result row plus its answers. It loops: on success it returns true. On failure it shows the Status error with Riprova/Rinuncia. Rinuncia is confirmed with a YesNo question, and only Yes there returns false; No goes back to storing. This needs new Buttons::RetryGiveUp and Answer::Retry/GiveUp values. That is better than reusing OkCancel, whose captions would not read right.

msgBox then has to map the new buttons both in the scripted BoxScript path and in the real QMessageBox path. In the scripted path with RetryGiveUp, a caption other than OK, Sì or Riprova falls to GiveUp. Closing the box must count as GiveUp, not Retry, so the pupil cannot loop forever. Tests should script a failing store followed by Riprova and then success. They should also script Rinuncia then No, which must retry, and Rinuncia then Sì, which must return false.